The pty test helper can only type its input at once, or send Ctrl+C when some text appears. Tests need to type any input, such as Ctrl+D or a line, only after the program shows a prompt, because typing earlier loses or misplaces it.

Today proc_run_pty writes input_text to the master right after the fork. If interrupt_on is set, it also watches the collected output, and once that text appears it writes before.c_cc[VINTR] a single time. I see two separate mechanisms here. The wait-for-text one is locked to Ctrl+C, and the input itself always goes out before the child may be reading. I am merging them into one. The parameter becomes type_on, and input_text is typed when type_on shows up, or at once when type_on is empty. Ctrl+C becomes "\x03" in input_text and Ctrl+D becomes "\x04". That no longer reads VINTR from the terminal settings, so it depends on the usual ^C binding. A partial write now also counts as an error.

Edge cases: when input_text is empty, nothing is ever typed. When type_on never appears, nothing is typed and the run ends when the timeout passes or the child closes its side of the terminal. The search runs over all the output gathered so far, so a marker split across two reads is still found. Every caller that passes interrupt_on needs updating to pass "\x03" as input_text and the marker as type_on. Tests should check three things: Ctrl+C sent at the marker still interrupts, Ctrl+D sent at a prompt ends input cleanly, and plain input with no marker is still typed at once.